The reliability harness spends too much time in heap allocation on its hot paths. Every operation goes through the outcome-capturing wrapper, and every traversal runs a topological sort and builds member lists. For small graphs this work should not allocate, so that fuzzing runs faster.

Right now Capture takes a const std::function<void()>&, and it is defined out of line in this file. Every operation's closure is passed through it, and most of those closures capture more than std::function can hold inline, so each call probably heap-allocates just to wrap the lambda. The fix is to make Capture a template over the callable and move its body into the header. Call sites keep working unchanged, because a lambda binds to the forwarding parameter directly. The catch ladder keeps the same order and the same Outcome kinds: GraphException, out_of_range, ScriptedHostError, bad_function_call, then std::exception. So behaviour should not change, and the out-of-line definition here has to go.

The same reasoning covers the traversal path. Topology's counters, TopologyOutcome's nodes and sources, and FollowTraversal's members and unconsidered lists become small_vectors with 16 slots inline, so small graphs stay on the stack. In CompareNodes I want to compare against InputNodesOf and OutputNodesOf directly rather than building sets. That means making those two public and adding a SameIds overload for NodeList. The existing harness runs should pin down that the outcomes are identical.